HDR tone mapping is slower than it needs to be for PQ sources. Today every HDR frame goes through zimg's exact, expensive linearisation path. That path is only needed for HLG, whose system gamma must be applied to luminance to avoid oversaturated colours. PQ content should get cheaper conversion without visible loss, while HLG keeps its correct colour rendering.

In ToneMapper::configure I build a filter graph. It starts with zscale converting to linear light in BT.709 primaries with agamma=0, then applies the mobius tonemap, then converts back to 709 and the output format. agamma=0 is hard-coded for every source. The comment says why: zimg's approximate path applies HLG's system gamma to each channel rather than to luminance, and that oversaturates colours. That concern is specific to HLG. PQ has no system gamma of that kind, so for PQ the approximate path is accurate enough and noticeably cheaper. Forcing the exact path on PQ costs CPU per frame for nothing.

The code already computes `pq` as "transfer is not ARIB STD-B67", so I can make agamma follow it: 1 when pq, 0 otherwise. I add a placeholder and pass `pq ? 1 : 0` in the argument order right after kReferenceWhite. I also reword the comment so it explains both cases. I keep one format string rather than two near-identical descriptions, which would drift apart. Because anything not HLG counts as PQ here, any other transfer that reaches this code also gets the approximate path. That seems acceptable, but I'll check which transfers can reach configure. A test should check that the graph string has agamma=0 for ARIB STD-B67 and agamma=1 for SMPTE 2084. A pixel check on an HLG frame should confirm saturation is unchanged.